After a file is opened, the recent-files menu is not refreshed: the file just loaded should show up there as an entry labelled with its path. The source pop-up also needs working "Show Local" and "Show Params" entries that can be triggered and tested like the other menu items.

The header declares public click handlers that tests can drive directly, such as MenuItemExpandCalltreeClick and MenuItemCollapseCalltreeClick. I am adding MenuItemShowLocalClick(bool locals) in the same style. The two pop-up entries differ only in whether locals or parameters are listed, so one handler with a flag avoids two near-identical methods. For the recent-files menu, the test expects that after a load Options().History[0] equals the file, and that MenuItemFileList then holds exactly one action whose text is that path. So the menu has to be rebuilt from the history. I am putting that in a private FillFileList helper, next to ClearViews and FillXRefPopup.

FillFileList should clear the old actions before adding new ones. Otherwise repeated loads would pile up duplicates and the count would no longer be 1. It probably needs to run at startup and after every change to the history, not only after a load; I still need to check where History is changed. The test checks both the action count and the text of the first action, so a stale or duplicate entry would fail it. The Show Local/Params behaviour itself still needs its own test.